The state message's accessors take and return bare 32-bit numbers for everything: session and tunnel states, substates, protocol version, cipher and compression algorithm. Callers have to remember what each number means and can pass a cipher where a state is expected without the compiler noticing. The getters and setters for the session state, tunnel states, aggregate state, substates and per-tunnel protocol values should use their own enumerations (STATE, VPNCON_SUBSTATE, ProtocolVersion, ProtocolCipher, COMPR_ALGORITHM). The network states, counts and indices stay plain numbers. The wire format must stay byte-for-byte the same, and the tests should keep proving that.

Today every numeric accessor on CStateTlv is written in terms of std::uint32_t. On the wire these values are 4-byte host-order numbers, and the class comment says the agent link gives them their meaning. The type system carries none of that meaning. The golden test uses this sameness: it keeps a table of pointer-to-member getters that all share the signature long (CStateTlv::*)(std::uint32_t&) const and loops over them with one value variable. It also reuses that variable for the four per-tunnel getters.

I want the interface to say what each field is. That means STATE for the session, tunnel, aggregate and management-tunnel states, VPNCON_SUBSTATE for the substates, and ProtocolVersion, ProtocolCipher and COMPR_ALGORITHM for the per-tunnel protocol fields. Tunnel count, active index, the net env/ctrl/type states and MUS status stay std::uint32_t, because they are plain numbers. Setters will cast the enum to std::uint32_t before calling setNumber. Getters will read through a typed helper, so the wire encoding does not change. The header picks up AgentSessionTypes.h and ProtocolTypes.h. While I am in the implementation file I am also dropping its setFlag/getFlag helpers. Whatever else still uses those needs a look, and so do the boolean accessors that the test still calls.

Once the getters differ in parameter type, the single table of getter pointers in the test no longer compiles. I could overload or template the table entries, but that muddies what the test says. Instead I'm adding two small helpers in the anonymous namespace, readNumber and readTunnel. Each is templated on the output type T, takes the matching member-function pointer, value-initialises a T, expects a 0 return, and gives the value back as std::uint32_t. The assertions can then still compare against the numbers in the golden frame, such as 0x40 for the substate. That matters because the test is about the bytes on the wire, not about enum names. Each call names its T explicitly, so a mismatched getter type fails to compile, which is exactly the mistake this change wants to catch.

On the building side the test keeps perTunnel as a table of raw numbers and static_casts each entry into the matching enum before passing it to addTunnelState and its siblings. For the scalar setters I use named enumerators: STATE_CONNECTED for 1, STATE_DISCONNECTED for 4, VPNCON_SUBSTATE_NORMAL for 0, and VPNCON_SUBSTATE_MT_DISCONNECTED_CONNECT_FAILED for 0x40. Those enumerator values need to be checked against the enum headers, because the golden bytes have to come out identical. If any value is wrong, the serialise-back comparison will fail, and that comparison is the check I rely on.

The out-of-range tunnel check (index 2, expecting TLV_ERROR_NO_ATTRIBUTE) now needs a STATE variable, which I initialise to STATE_UNDEFINED. In the refusal test, the contract that "a getter leaves its output unchanged on failure" used to be checked with the sentinel 7. It becomes STATE_PAUSED, and the final assertion checks that the value is still STATE_PAUSED after the too-long attribute returns TLV_ERROR_INSUFFICIENT_BUFFER. That keeps the unchanged-output guarantee pinned down with a typed value.

Other callers need updating too. The fuzz/reader path that reused one std::uint32_t for the state, substate and per-tunnel getters now needs separate state, substate, version, cipher and compression variables. Any agent-side code that calls these setters with integers will have to pass enums, and I still need to find those call sites.